Choosing Help → About in the main window does nothing, so users have no way to see which version or build they are running. The About command should open a modal "About Brennimore" box that shows the version and build date, a picture, and an OK button.

Right now mainFrame::onAbout has an empty body. The menu item is wired to it, but selecting it produces nothing. The missing piece is the About window itself. A throwaway wxMessageBox inside the handler would be quicker, but it gives the test no stable controls to find. It also can't carry a picture. So I'll put the window in its own dialog class with fixed IDs for the text, the OK button and the picture. The handler then only has to build the dialog on the stack, parented to the frame, and call ShowModal. Because the dialog lives on the stack, it is destroyed when the handler returns, and I don't need to manage its lifetime.

The main frame source has to include the new dialog header. The dialog class, the header and the ID constants also need to be added to the build and the ID list. A test should construct the dialog against the frame without showing it. It should check that the title is "About Brennimore" and that the text label begins with "Brennimore v0.09 (Dec 21 2004)" followed by a blank line. It should also check that the OK control and the picture control can be found by ID.